Today the scanner can only search for a code's ident within a tolerance. It cannot find every record tagged with a given ident, whatever its type tag, and it cannot find every record that belongs to an airport, whatever its region. Users need a way to pick the kind of search, given on the command line with `--match`.

When one of these searches is chosen together with a tolerance, or with an output folder, the scanner should stop with a clear error. Neither search uses a tolerance or writes a result file, so those options have no meaning there.

Right now the argument parser knows only the tolerance search. A tolerance given as a third operand or through the option becomes `result.tolerance` once it passes the one-digit check, and `--out` sets the folder for the result file. I plan to make the new option a choice, like `--color`, read in `Take` through `ChoiceOf`. The choice index maps onto `MatchMode` by a cast, so the choice list `kMatchModes` has to stay in the same order as the enum. An unknown word goes to `Unknown`, just as the other choices do.

The harder part is how the choice interacts with the other options. In ident and airport mode every type tag or region below the ident matches, so a tolerance means nothing there. I want to reject it rather than ignore it quietly, and the error should say why. The check goes where the tolerance is resolved, after the operand form and the option form have been merged. That way both forms are caught with one check.

Those modes also write no result file, so `--out` must fail as well. Both messages build the mode name from `kMatchModes`.

Tests should cover several things:
- Every mode name is accepted, and an unknown one is rejected.
- Both forms of the tolerance fail under ident and airport.
- `--out` fails under ident and airport.
- Tolerance mode behaves as it does today.

The run layer probably needs to honour `mode` and skip writing the result file, and that still needs a look.